The setup wizard's step-rule tests only cover shops in "draft" and "deployed" status. A shop that is "deploying" or has "failed" has no defined opening step in them. Such a shop should reopen on its run when the controller holds one. Otherwise it should reopen on the Cloudflare step, because a new grant is needed to deploy.

The stepRule_data table in TestSetupWizard lists rows that pair a shop status and run state with the step the wizard opens on. Draft rows with a running or failed run open at step 2. Deployed-and-idle opens at completion, step 3. Nothing pins what happens for "deploying" or "failed" shops. The point I want to state is that the shop's status alone does not choose the step. What matters is whether the controller currently holds a run for that shop. With a run held, the wizard shows it at step 2. Without one, there is nothing to show, and deploying again needs a fresh Cloudflare grant, so step 1 is right.

I am adding four rows, keeping the other columns as in the neighbouring draft rows. They are deploying with "r:running" giving 2, deploying with no run giving 1, failed with "r:failed" giving 2, and failed with no run giving 1. A comment above them states the rule. If the wizard's step logic currently keys on status alone, it probably needs a look so these rows pass.